The weekly calendar pages can only be drawn in the open-row style, and nothing about the page look is kept between sessions. Users want a boxed weekly page: one box per day with room to write, holidays inside the box, neighbouring months in the empty boxes, and optionally ISO week numbers on the left. The chosen page style and the week-number preference should be saved with the other settings and come back on the next start. The open rows stay the default, and week numbers are shown by default.

The settings reader today fills StoredChoices from the store key by key. Layout, moon, cover style and cover fit are kept as raw text and converted later, and the true/false settings go through ReadInto with ParseBool. There is also a store-level helper, ReadCoverFit, that the image window uses. The page style has no key, no field and no reader, so the main window's new boxed-page and week-number check boxes would have nothing to restore from.

I am following the cover fit pattern for the page style. It is read from "StilePagina" with a default of "0" and kept as text in pageStyleText. The pageStyle() accessor converts it with ParsePageStyle. That way a value no version knows, such as 5, is kept as stored. It passes through ChoicesFrom unchanged, and the renderer draws the open rows for it, instead of the read overwriting it. The week-number flag is a plain bool, read with ReadInto from "NumeriSettimana" with default "True". Text that does not parse leaves the field at its default of true. I am also adding store-level ReadPageStyle and ReadWeekNumbers helpers, shaped like ReadCoverFit. They fall back to Classic and to true.

Beyond this file, the header needs the new fields and declarations, and the keys need the two names. ChoicesFrom and PrintChoicesFor must carry both values, and the main window writes them when its check boxes are clicked. The tests should pin down several things. The defaults must be Classic with week numbers on. A seeded "StilePagina=1" with "NumeriSettimana=False" must come back as Boxed with week numbers off, through both the struct and the store helpers. An unknown style code must survive as PageStyle{5} all the way through ChoicesFrom.